The table-driven test for provisioning failures in the SettingsManager tests is hard to read. Two of its cases, "400 envelope" and "404 envelope", spell out the same JSON fault literal by hand, and one of them has to wrap onto a second line. A connection-state assertion is also split across two lines. Only the status code differs between these cases, so a reader has to compare the literals character by character to see that. The cases should read as one row each and make plain what differs, with the test's behaviour unchanged.

Today the `cases` array in `ProvisioningFailuresAreShownAndRetriedOnlyWhenWorthI...` builds two server faults inline. One is `{{"status", 400}, {"answer", "error_text_message.json"}}` and the other is the same with 404. The "404 envelope" row is long enough to spill onto a second line. After the sign-in fails, the loop also breaks `EXPECT_EQ(manager_->currentConnectionState(), c.retried ? ConnectionStateWaitForRetry : ConnectionStateIdle)` across two lines.

The neighbouring fixed faults (`cut`, `redirect`, `html`) are already named `const QJsonObject` locals above the array. The envelope faults can't be plain constants, because their status changes. So I'll add a small local lambda that takes the status and returns the object with the shared `answer` file. That keeps the pattern of naming the reused fault before the table. A lambda is better than a file-level helper because nothing outside this test uses the shape. It also beats a loop or a second table, which would hide the per-row expectations: 400 maps to "login_failed" and 404 maps to "server_not_reachable", both not retried. The state assertion fits on one line at the project's width, so I'll join it.

Nothing about what is tested should change. Each row keeps its step count, endpoint, expected code, message key and retry flag. The lambda must yield exactly the same JSON as before, including the `error_text_message.json` answer name, or the envelope cases would test something else. The existing assertions on the delegate's failure call, connection state, reconnect timer and "retry" call stay as they are. They still pin down the behaviour, and the test should pass unchanged.